When the program is installed system-wide, its settings can no longer live beside the executable, so they move to the user's configuration folder. That folder often does not exist on first run. Saving settings should create it rather than fail, and a save that truly cannot succeed should still be reported.

Today SAVEINI only writes the file at the path it is given. If the parent folder is missing, the write fails and the user sees "<path> に書き込めません". The platform side now picks $XDG_CONFIG_HOME/veltroy/ (or ~/.config/veltroy/) whenever the executable's folder is not writable or is the install folder. On a fresh account that folder is usually missing, so the first save would usually fail. SAVEINI has to create the whole missing parent path before writing. The debug log gets the same treatment for its state folder.

That breaks the premise of unwritableFileIsReported, which used a missing folder as its unwritable target. I keep that test and add a check that a save into a nested, not-yet-existing config/veltroy folder succeeds and leaves the file on disk. For the failure case I need a path that folder creation cannot satisfy. A plain file named "blocker" standing where a folder should be does this. It is probably more reliable than a read-only directory, which a test run as root could still write. The test then checks that exactly one error is reported, carrying the full bad path and the same message text as before.